The picture viewer and the downloader do not agree on what a complete radar picture is or how large one may be. The downloader accepts replies up to 64 MB, but the viewer refuses any file over 16 MB as "too large for a radar picture", and each side checks the GIF signature and trailer its own way. A picture that is fetched and saved should always open in the viewer, so both sides need to follow one rule.

Today the viewer's decodePicture refuses a file whose size is above LargestPicture, which the header sets to 16 MB, and otherwise reads at most that many bytes. decodePictureBytes then wants the bytes to start with "GIF87a" or "GIF89a" and to end with 0x3B. The retrieval side has its own GifTrailer constant and looks for "GIF87" anywhere in the body, and its MaxBodyBytes is 64 MB. These are three copies of one idea, and the size limits have already drifted apart by a factor of four. I could just raise the viewer's constant to match, or lower the download limit, but either way the copies would drift again. I'd rather move the header check, the trailer check and one byte limit into a small shared header under retrieval. Then the viewer, the reply judging code and MaxBodyBytes all use it. The viewer's LargestPicture goes away, and the header comment now points to the shared rule.

The shared header check has to keep accepting both GIF87a and GIF89a, because the viewer takes both today. The size message still divides the file size by 1024×1024, so a file one byte over the limit now reports 64 MB. Reading LargestPictureBytes bytes still takes the whole file once the size check has passed. The hugeFileIsNotRead test should build its sparse file from the shared limit plus one and expect the "(64 MB)" text.